When the program drives the simulated board, the form still starts on the default device type (27C512) instead of the simulated chip's type, so the form and the socket disagree from the first moment. Also, the classic dialog style and the program's icon only take effect once start-up is under way. A start-up failure box therefore looks different from every other message and lacks the icon. The form should start on the simulated chip's type, and every box, including failure boxes, should have the program's look and icon.

Right now `CMorvexApp::InitInstance` sets the "Windows" style as its first step. The constructor only calls `SetResourceTables`. No window icon is set here at all. Probably something reachable from the start-up path can put up a message box before or outside `InitInstance`, and that box gets the default style and no icon. I'll move both the `setStyle` call and a `setWindowIcon(ProgramIcon())` call into the constructor, so they hold from the first box on. I'll keep the note that the style also makes the 32 progress steps paint faster. The header comment on the constructor has to say it now sets style and icon too. Whether `ProgramIcon()` is safe to call that early, with the QApplication object only just existing, still needs a look.

For the chip type, the view's constructor hard-codes `DEFAULT_CHIP_TYPE`. I'll give `CMorvexView` a `WORD wType` parameter that defaults to `DEFAULT_CHIP_TYPE`, so other callers keep working. `StartupOptions` gets `wChipType`, filled by the caller, probably from `StartChipType`, which picks `wSimulatedChipType` only when simulating. The view factory lambda captures the value by copy, the same way `strBoardNote` is already captured, so it doesn't depend on `options` staying alive. A test should pin down three things: the view starts with `m_nType` equal to the simulated type when simulating and equal to 27C512 otherwise, the style is "Windows" before `InitInstance` runs, and the application icon is set by then.